The workbench tests, and the main-window tests beside them, pass only on Qt's offscreen platform. We also want to run them in a bare X server with no window manager. There, keyboard shortcuts such as Ctrl+O do nothing, because a shown window never becomes active, and waiting for activation times out. The zoom test's check that the zoom stays anchored on the frame's middle compares a single pixel against a loose colour tolerance. That check is fragile and also weak: an anchor one pixel off could still pass. Both suites should pass on either platform, and the zoom check should actually detect a misplaced anchor.

The `Workbench` fixture shows its window, waits until it is exposed, and goes straight on. Several tests drive the window through its shortcuts, and those shortcuts answer only in the active window. On the offscreen platform, a shown window becomes active in practice. In a bare X server nothing activates it, because no window manager is there to do it. Keystrokes then reach a window that ignores them.

The standalone test `CtrlOAsksForFilesAndOpensThemInTheWorkbench`, and `showAndActivate` in the main-window tests, already try to handle this. They call `QApplication::setActiveWindow` right after `show()` and then wait with `qWaitForWindowActive`. That only sets Qt's own idea of the active window. Under X the real activation request has to reach the server, and a request made before the window is mapped is lost, so the wait fails.

My fix has three steps: show the window, wait until it is exposed, then call `activateWindow()` on it and wait until it is active. This is what a user clicking the title bar would do, and it goes through the platform rather than around it. I will use the same sequence in the fixture's setup, in the standalone main-window test, and in `showAndActivate` in the other test file. I will also update the header comments of both files to say the tests run on offscreen and in a bare X server alike.

The zoom test in `PanAndZoomFramesShowTheLaidOutChartAtOnce` is weaker than it looks. It floors the frame's middle to a whole pixel and compares that one pixel in the scaled grab with the same pixel before the zoom, allowing 6 levels per channel. A single pixel can sit on a coastline or grid line, where a small change in rendering moves it well past 6 levels. It can also sit in open sea, where a zoom about the wrong point still matches. This is probably why the check is unreliable once the test runs on a second platform. Either way it does not really pin the anchor.

Instead I will add a helper, `zoomMismatch`. For every pixel of a region of the zoomed image, it maps the pixel's middle back through the zoom about a fixed point. It then samples the before image there by bilinear interpolation between the middles of the four nearest pixels, which is how a smoothed scaling reads it. The result is the mean absolute difference per channel. Pixels whose source square falls outside the before image are skipped. If no pixel counts, the helper returns 255, so an empty overlap fails the test rather than passing it.

The test will apply this to the middle quarter of the frame, zoom factor 2, about the exact fractional middle (no flooring). It expects a mismatch of at most 1 level, which allows for rounding. To show the measure really locates the anchor, the test also shifts the fixed point by one pixel in each of the four directions. Each shift must give more than twice that tolerance, and a failure reports which offset it was. The middle quarter holds coast, grid and models, so an off-by-one anchor should stand out clearly. The rest of the test stays as it is: the area is not laid out yet before `RenderPending`, and the span narrows after it.